The byte map test file no longer builds cleanly with GCC 12. Wherever a test makes a key by concatenating a string literal with std::to_string of the loop index, such as "key", "k", "r", "f" or "churn." followed by a number, GCC 12 raises a false warning from the string operator+. In a build that treats warnings as errors, that stops the whole test target. The tests should compile without that warning while keeping exactly the same key names and the same checks, so the suite can run on GCC 12 again.

Several tests in this file build their keys inline as a literal plus std::to_string of an int. ThirtyThirdKeyDoublesCapacity fills 32 keys named "key" plus an index and then builds an expected vector in that form. ChurnWithFewLiveKeysDoesNotGrowTheTable uses "churn." plus an index. ManyKeysSurviveRepeatedGrowthAndPops uses "k" plus an index in three separate loops. ResizeBelowCountIsRefused uses "r" plus an index and FailedResizeLeavesMapAnswering uses "f" plus an index, each in two places. Every one of these calls the operator+ overload that takes a const char* and a std::string rvalue. GCC 12 is known to warn falsely at that call after inlining, probably one of the -Wrestrict or -Warray-bounds diagnostics inside the library's append path. The code itself is correct. The trouble is the compiler's analysis.

The cleanest fix is one small helper in the anonymous namespace. It builds a std::string from the prefix, appends std::to_string(number) with +=, and returns the result. Appending to a named string does not go through the inlined operator+ path that triggers the warning. I give the number parameter the type long so every int index converts to it implicitly, and to_string of a long writes the same digits as to_string of the int would. The key text stays byte-for-byte identical, which matters because several tests compare keys against expected strings or print them in failure messages.

There are other options. A pragma could turn off the diagnostic around the file, but that hides real problems in test code that does pointer-heavy work against a C API. I could drop the warning flag in the build for this target, but that weakens the check everywhere. I could rewrite each call site by hand with a local string and +=, but that puts three lines in place of one expression at about ten sites and clutters loops that are written on one line today. A helper with a plain name keeps each call site as short as before and states the intent, so I name it numbered. A short comment on it records why the helper exists, so nobody folds it back into operator+.

On edge cases: the prefixes are all non-empty literals and the indices are non-negative and below 20000. Neither the sign nor the width of the number can differ between int and long here. The one prefix that ends in a period, "churn.", is passed whole, so those keys keep that form. The helper returns by value and callers bind it to a const std::string or pass it straight into set, get and push_back, so its lifetime behaves as the temporary from operator+ did. Taking key.data() and key.size() from a named const string stays valid.

Nothing outside this file needs to change for the fix itself. I should still search the rest of the test sources for the same literal-plus-to_string pattern, since any other file built under the same flags would fail in the same way. Any sites there need the same treatment, or this helper moved somewhere they can share it.

No new test is needed, because behaviour does not change. The proof is that the existing tests compile warning-free under GCC 12 and still pass. In particular, keys_in_order still matches the expected "key0" through "key32" sequence, and the get checks on the "r" and "f" keys still return their indices after resize.